Several forms still hand-write the same lookup-combo fill: clear the combo, add a blank first item, then one item per (id, name) row of a query. The bank choice for documents is one of them, alongside the AP cheque vendor and currency pickers. The shared id/name helper already does this, but it sits among the wizard helpers. These forms should use one shared definition that lives with the lookup-combo code, so they behave alike and are easier to maintain.

fillDocumentBanks passes ui::fillLookup a lambda that clears the combo, adds an empty item, runs the Bank query and adds each BankName with its BankID as data. That matches what fillIdNameCombo already does. The catch is that fillIdNameCombo is declared beside serveBack and makeReportsPicture, so document and cheque code would have to include a wizard header to reach it. I'll move the function into LookupCombo.cpp beside fillLookup. LookupCombo.h then gets a forward declaration of QString and db::Database, the .cpp includes platform/db/Query.h, and the old wizard declaration and definition go away. Callers of the old header probably need to include LookupCombo.h now, which I still need to check.

One difference matters. The helper stores q.value(0).toInt() and q.value(1).toString(), while the inline code stored the raw BankID variant. So every converted id column, including VendorID and CurrencyID, should be an integer. A test should check that the first item is blank with no data, that the rows keep the query's order, and that currentData still matches stored ids after a refill.